A mailbox file name is split at its last "." in more than one place, and the places do not agree. The output-folder code steps over double-byte characters, but the naming-template code uses a plain byte search. So `{MailboxName}` can cut a name with a double-byte character at the wrong place. Every place should strip the extension the same way, using the host's text rules.

In this file, `LastDot` walks the name with `CharacterStep`, so the second byte of a double-byte character is never taken for a ".". `Stem` uses it to form the mailbox folder name. The naming-template code has its own `WithoutExtension`, which is just `rfind('.')`. That version ignores the code page. On a double-byte ANSI page, a trailing byte of 0x2E could be read as the extension dot. The two paths can then disagree about the same file name. The host is now an object, `SystemHost()`, with text rules, path rules and a calendar. So I am moving last-character search and extension stripping onto those text rules. I am not keeping a third copy of the stepping loop here.

`LastDot` becomes a thin call to `LastCharacterOf(SystemHost().text, name, ".")`. `MailboxFolder` calls the shared `WithoutExtension` with the host's text rules. The local `Stem` goes away. A name with no dot must still come back whole. A test should use a name whose double-byte character has a 0x2E trailing byte. It should check that `MailboxFolder` and `{MailboxName}` give the same stem.